The test HTTP server always writes a response body in one go, or cuts it off after a set number of bytes, and then closes the connection. Player tests therefore can't make a stream arrive slowly. That leaves untested the behaviour that depends on a slow arrival: the speed text shown while buffering, and closing or destroying the player while a download is still under way. Tests need a way to have a route deliver its body at a chosen rate. They also need to see how many body bytes the server has handed out so far, so they can check that a transfer really progressed or stopped.

Right now TestHttpWorker::answer writes the header block. Unless the method is HEAD, it then writes either the whole body or response.body.left(dropAfterBytes), and disconnects straight away. Everything happens inside one call on the worker thread, so the client gets the entire body as fast as loopback can carry it. The server also keeps no record of what it has sent beyond the request list in Private, which is guarded by the mutex.

I'm adding a bytesPerSecond field to Response, where 0 keeps the current at-once behaviour. When it is positive, the worker sends the body in pieces on a timer. I'm using a QTimer parented to the socket rather than a sleep loop. The worker runs its own event loop on d->thread, and blocking there would stall every other connection and the listen handshake. The timer fires every 50 ms, so each piece is bytesPerSecond / 20, clamped to at least 1 with std::max so that a very low rate still makes progress. The offset lives in a shared_ptr captured by the lambda, because the lambda is copied into the connection. The lambda is connected with the socket as context, so if the socket is deleted the connection goes with it, and since the timer is a child of the socket it is deleted too. If the socket is no longer in ConnectedState, meaning the client has gone away, I stop the timer and return without writing. That case is exactly what a "destroy the player mid-download" test produces. When the offset reaches the body size, I stop the timer and disconnect. dropAfterBytes is applied before pacing, so a throttled stream that breaks off still works.

I'm restructuring HEAD as an early return. It still writes only the head and disconnects, as it does today. The unpaced path goes through the same send helper, so both paths count bytes.

For the counter, I'm using a std::atomic<qint64> in Private and handing the worker a pointer to it. Writes happen on the worker thread, while bodyBytesSent() is read from the test thread. An atomic avoids taking the mutex on every piece, and reads stay cheap enough to poll in QTRY loops. The count is of bytes handed to the socket via write, not bytes the client actually received, and the header comment says as much ("handed to connections"). It also counts only body bytes, never the head. clearRequests probably should not reset it; tests can take a baseline instead.

Tests should pin down a few things. A paced route takes roughly the expected time and delivers the full body intact. bodyBytesSent grows gradually rather than jumping. The count stops growing once the client disconnects mid-transfer. HEAD contributes nothing to the count. On the player side, paced HLS segments should give the speed text something to show, and closing or destroying the player during a slow transfer must not crash or hang. The header also needs the new field and accessor declared.